Matrix symbols are drawn with one filled box per horizontal run of dark modules in each row. A large 2D symbol therefore produces a very large number of boxes, often many thousands. This makes drawing and printing slow and inflates metafile and spool output. Where several consecutive rows have a dark run in exactly the same columns, those rows should come out as a single taller box. The rendered pixels must stay exactly the same, with only the box count going down.

Right now `CBcdObj::DrawMatrix` walks each symbol's matrix row by row. For every maximal horizontal run of dark cells it calls `modules.Add` with a box one cell tall, at `a0 + x * cellA`, `c0 + y * cellC`. Nothing links one row to the next, so a solid block k rows high becomes k separate boxes. Finder patterns and other solid areas in 2D codes repeat runs like this all the time, and that is where the box count comes from.

I will keep a list of "open" runs from the previous row, each with its column range and the row where it started. As I scan the current row left to right, any open run whose `from` lies before the current run's start is finished, so I emit it with height `(y - firstRow) * cellC`. If the next open run has the same `from` and `to`, I carry it forward unchanged. Otherwise the current run starts a new open run at row y. Open runs are sorted by `from` and do not overlap, so a single `kept` index merges the two lists in linear time, with no map or search needed. After the row is scanned, any open runs left over are closed, and whatever is still open at the end of the symbol closes at `s.height`. I chose exact matching on the column range over rectangle packing or partial merging. It keeps every box a union of identical runs, so coverage and edges stay pixel-identical and the code stays simple. I also hoist the row pointer to avoid recomputing the index.

A test should check several cases. A solid square should give one box. A checkerboard should give the same boxes as before. Runs that shift by one column should not merge. A run that reaches the last row must still be emitted. Multiple symbols stacked vertically or horizontally should keep their offsets, because `open` is reset for each symbol.